The spell-book command tests, like several other test suites, ask the main frame window directly for the list of open spell-book windows and for the active one. That ties every test to where the frame happens to keep this bookkeeping, so moving or reshaping that responsibility means editing many assertions across many files. The tests should get the open spell-book windows and the active spell-book window from the shared test harness instead. The checks themselves must not change: the same window counts, identity comparisons and close behaviour, just without depending on the frame for them.

Right now this suite reaches through `h->Frame()` for two things: `ActiveSpellBook()`, which it dereferences to hand back the window a helper just opened or compares against a source window, and `SpellBookWindows()`, whose `size()` or `empty()` it checks after closing or creating a scroll. The other suites (new/open, undo, window, soak) do the same. Each call site assumes the frame owns the registry of spell-book windows. I want that assumption gathered in one place so the owner can change without a sweep through every test.

The harness `h` is already the shared entry point. Tests get the frame, the context, the prompter and the fake home directory from it, so it is the natural place to answer "which spell-book windows are open and which is active". I will give the harness `ActiveSpellBook()` and `SpellBookWindows()` with the same return shapes the tests use today: a `TfrmSpellBook*` that can be null, and a container with `size()` and `empty()`. That way every call site changes only its receiver. I considered a free helper in each test file, but that copies the lookup into every suite and does not remove the coupling. Calls that really are about the frame stay on `h->Frame()`, such as `OpenSpellbookFile`, `NewChild`, `mdiArea()` and `isActiveWindow()`.

Timing-sensitive checks need care. Several assertions use `QTRY_VERIFY` or `QTRY_COMPARE` while a closing window is deleted later, and the undo test waits for the active window to switch after `setActiveSubWindow`. The harness accessors must read the live state on every call and never cache it, or those retries would keep returning the same stale answer. The active-window accessor must also still return null when nothing is open, because callers use `QVERIFY(window)` before dereferencing it.

No new test is needed. The existing assertions pin down the behaviour: the window counts after scroll creation (1, then 2), the scroll not being the source window, that windows are gone after an unmodified close, and that a window stays open after a Cancel answer. They must pass unchanged, with the receiver swapped in this suite and in the other suites that use the same lookups.